The transposition table keeps a best move as only its from and to squares. Moves that share both squares cannot be told apart, so an underpromotion cannot be stored as itself. A hash entry that recorded a7a8R as the best move therefore does not bring that move to the front at the root; a different promotion may go first. The stored move should name its promotion piece. The hash move should then be searched first for every promotion choice, not only for queening, and the tests should cover this.

The entry's move field is documented as from << 8 | to, with 0xFFFF meaning none. That is enough for ordinary moves. The four promotions from the same pawn push share one from/to pair, though, so all of them pack to the same value. When the root orders moves by the hash move, it can only match on squares. It cannot lead with the rook promotion that was stored, and a search that found an underpromotion best loses that ordering hint the next time. The fix is to store the promotion piece as well, on top of the from/to bits, probably in the high bits that squares below 64 leave unused. 0xFFFF still means no move, and I need to check that no real packed move can equal it. Everything that builds or compares the stored move has to go through hash_move_of, and I still need to look at every reader of the field.

The existing test only covers a2a3 from the start position. I'll turn it into a list of cases and reset the search state before each one, so that nothing carries over between them. Each case sets the position, inserts a shallow entry (depth 0, 2) holding the packed move and clears the table, so the entry survives only as a move hint. It then searches to depth 1 while analyzing and reads the first "stat01:" line. The check looks for the counts together with the move, since " 1 21 22 a2a3" already says that a2a3 came first. So I can drop the separate check on the line's last five characters.

The new position is 8/P6k/8/8/8/8/8/K7, which has four promotions and three king moves, seven in all, so six are left after the first. The a7a8R case pins down the bug, because it must lead even though it shares squares with a7a8Q. The a7a8Q case makes sure that queening, the case that matters most, still leads as well.